Expanding a recurrence rule costs more than it needs to. For every period the expander builds a fresh list of matching days, then a fresh list of candidate times, then copies the ones that pass the start and horizon checks into the pending queue. Over a long range, such as a year of a daily or several-times-a-day event, that is a lot of short-lived allocation on a path the store runs constantly. I want the same occurrences, in the same order, with the same BYSETPOS behaviour and start/horizon limits, and with much less churn per period.

Today fillNextPeriod collects the admitted days of a period into a local QList, hands it to select, which returns another QList of every day-and-time pair (or only the BYSETPOS picks), and only then does fillNextPeriod filter those against m_start and m_horizon into m_pending. In the plain case with no set positions, the intermediate list holds the whole period's set just to be walked once and thrown away. next() also goes through at(), which adds a bounds check on every returned occurrence even though the index is already checked against the size.

I plan to keep the day buffer as a member, m_days, that is cleared and refilled each period so its capacity survives, and have select write straight into m_pending through a small keep lambda that applies the start and horizon test. With no setPositions nothing intermediate is built: each day and time goes directly to keep, in the same day-then-time order as before. With BYSETPOS I still need a temporary: positions can arrive in any order and can repeat, so the picks are sorted and deduplicated before being kept. Filtering after the sort keeps m_pending ordered, just as it was. The header has to change too: m_pending and m_days become std::vector, and select loses its parameter and return value.

perDay and size are now worked out only in the BYSETPOS branch. m_days.size() is unsigned, so I cast it to qint64 before multiplying, keeping the negative-position arithmetic (size + position) signed. Indexing m_days takes a size_t. Tests should confirm that the output stays the same: the corpus expansions, BYSETPOS with negative and repeated positions, a position past the set's size, a start inside a period, and a horizon that cuts a period short.